Each entry in the data disc tree stores its own full disc path and a whole WIN32_FIND_DATAW record, fixed-size name buffer included. That wastes memory on large discs, and a stored path can go stale when a parent moves. The entry should keep only what cannot be derived, and anything derivable should be computed when asked for. The reader test helper that dumps an imported tree has to keep working on the slimmer entry.

Today ReaderTest::Tree keys its map on e->disc_path, a string stored in every entry. It reads the last-write time from e->find_data.ftLastWriteTime. In the tree code, BuildDiscPath copies the parent's stored path into each entry, and the name lives in find_data.cFileName, capped at MAX_PATH - 1 characters. So every entry pays for a full path and a full find record. The entry now drops both. The name gets a stored length, and DiscPath() builds the path by walking the parent chain. DiscPathLength() sizes the result first, so the string is allocated once. Times move into plain fields such as last_write_time.

I could cache the path lazily instead. But then the cache would need invalidating on every rename or move, which is exactly the staleness I'm removing. In this test I only swap the two accessors. DiscPath() returns a fresh std::u16string, which Utf16ToUtf8 takes the same way it took the stored member. Root entries, whose parent is null, must still give just their name, and nested paths must join their parts with a single backslash. The existing reader tests should pin down that keys and last_write values stay identical for an imported tree. Other readers of find_data or disc_path across the project still need a look.